The fault case where temporary files cannot be created fails only one later attempt. With conversion running ahead, that attempt may be a spare made in advance rather than a file's own. I want a case where every creation after the first fails, pinning that a failure making a spare only fails the file that takes it, and no file if the run ends first.

Today the case injects a single EACCES on the second Open of a ".pellora-" temporary. Because convertAheadWhileRoom creates spares in advance, that second open might belong to a spare, not to a particular file. A one-shot fault like this mostly exercises timing, and it says nothing about a failure that persists. Instead I arm the fault with r.fs.after once the first temporary open has happened, so every creation from then on fails with EACCES. This gives a deterministic rule to check. A failure hit while making a spare ahead is charged only to the file that takes that spare. If the run ends before anyone takes it, no file is charged.

Along with this, convertAheadWhileRoom must not run before any options have been read, which is the state.next == 0 guard. Otherwise the first temporary could be created ahead, before any file's turn. The expected values change from 1, 2 to 3, 2. I still need to confirm against the FaultCase fields that these are the right exit outcome and counts. The case is also renamed to describe the new fault.